At start-up each of the three game pictures is looked up on its own, in the first folder of the search that has it. A stray picture in the working folder therefore gets mixed with an installed game's other pictures. Also, if a picture's name points at a FIFO, start-up hangs waiting for a writer, and a device or folder is opened as if it were an image. The three pictures should come from one folder, and any picture that cannot be loaded should be refused with a clear reason. That reason should name where the pictures were found, or say that a path is not a regular file.

Today PreloadImages simply calls LoadImage for every entry of GAME_PICTURES. LoadImage asks FindInFolders for the first folder in Folders() that holds that one name and then reads the file. Each picture is resolved on its own, so Background.png can come from the working folder while Blocks.png and Quillorn.png come from the data folder. Nothing checks what kind of file the path is before ReadStart opens it. A FIFO blocks that open forever, and a folder or device only fails later, with a less helpful message.

For the start-up set I want one folder to supply all three. I first work out, for each folder of the search, which of the names it holds, using IsPresent on PathIn(folder, name). Then I pick the folder that holds the most. I move to a later folder only when it holds strictly more, so if several folders hold all three, the first of them wins, which keeps search order meaningful. Every name the chosen folder holds is loaded from that exact path. A name it lacks is not fetched from another folder, because that is the mixing I want to stop. If some other folder has the name, the refusal says the pictures are not together and lists, folder by folder, what each one holds. I skip folders that hold nothing, and I skip a folder whose description was already given, since two entries of the search can describe the same way. If no folder has the name at all, the refusal is the same "cannot find" text LoadImage already gives. I factor that text out so both paths share it. Names already in images are skipped, and I guard against an empty search before indexing the chosen folder.

LoadImage itself stays a single-picture lookup through FindInFolders. The existing test that keeps a picture from a later folder under its bare name should still hold. I split the actual loading into LoadImageAt(name, path), which both LoadImage and PreloadImages call. That function is what reads, decodes and records refusals. I keep it in the anonymous namespace with a forward declaration, because PreloadImages and LoadImage above it need it.

In LoadImageAt, before any read, I stat the path. If it succeeds and the path is not a regular file, I refuse with the shown path, the kind of file and what is needed. KindOfFile in the folders code turns a mode into words such as "a folder" or "a FIFO". I check with stat rather than checking after the open, because the open itself is what hangs on a FIFO. If stat fails, I let ReadStart report the error as it does now, so that message stays as it is.

Other pieces have to move with this. The sys/stat.h and algorithm headers are needed, and KindOfFile has to be declared where this file can reach it. This probably means the folders header, which still needs a look.

Tests should pin down several things. A FIFO named Background.png must be refused as "is a FIFO, not a regular file" together with its need, and a folder named folder.png must be refused as a folder. Both should run under an alarm so that a regression hangs no longer than the alarm allows. A separate test should cover the grouping cases: both folders full, where the working folder wins; a stray picture in the working folder, where all three come from data; pictures split between the folders, where the message names what each folder holds; and one picture missing everywhere. The loaded pixels should show which folder was used.